Two kinds of WAV file are handled badly when they are opened. First, a file whose "data" chunk declares 0 bytes and is followed by a known metadata chunk (LIST, cue, ...) has its data treated as empty only when a chain of such chunks runs exactly to the end of the file. If anything else comes after, such as an unknown chunk or stray bytes, the metadata bytes are played as samples. Second, a file whose "data" chunk comes before "fmt " is refused as having no data at all, which misleads the user. That file should be refused with a message that names the real fault.

When "data" declares 0 bytes and bytes remain after it, ReadHeader calls OnlyMetadataFollows. That function walks chunk after chunk from the end of the data chunk. It demands that each one carries a known metadata tag, and it returns true only if the last one ends exactly at the file length, or one byte short when its size is odd and the pad byte is missing. Anything else returns false. The data is then taken to run to the end of the file, as for a recording cut off by a crash. So a LIST chunk followed by an unknown chunk, or by a trailing byte or two, is read back as audio. That is wrong: the bytes of a LIST or cue chunk are never samples, whatever follows them.

I am replacing the walk with a check of the next chunk alone, in a function I will call MetadataFollows. It looks at the 8 bytes at from, after making sure from + 8 does not pass the length. It answers true when the tag is a known metadata tag and from + 8 + the declared size is <= length. Leaving out the pad byte from the bound still accepts a final odd-sized chunk that lacks it, so the existing comment still holds. I keep the size check so that a crashed recording is still protected in part. A head that merely looks like "LIST" but declares more bytes than the file holds does not count, and the samples still run to the end. I considered loosening the old walk to allow unknown chunks after the metadata. That still fails on arbitrary trailing bytes, and it keeps a whole loop of seeks for a question that the first chunk already answers. When the function returns true, the branch sets trailingChunks_ and dataEnd_ = end exactly as before. The header comment and the comment in that branch both need rewording.

The second fault is in the chunk walk. It looks for "fmt " and skips everything else, a "data" chunk included. If "data" comes before "fmt ", the walk passes it and finds the format. It then reaches the end without any further "data" and refuses with kMsgNoData, which is false: the file does have data, just in the wrong place. I will note in a flag whether a "data" tag went by while the format was still missing. When a read fails after the format was found and that flag is set, the refusal uses a new message id, 5542, in place of kMsgNoData. Refusals with the format missing, or with no data seen at all, keep their old messages. The text for 5542 still has to be added wherever the message table lives.

Tests should pin down several cases for a declared-0 data chunk. Followed by a LIST and then an unknown chunk, the data is empty and ends at the data chunk. Followed by a LIST declaring more bytes than the file holds, the samples run to the end. A final odd-sized metadata chunk without its pad byte still gives empty data. A short tail of fewer than 8 bytes means samples. For the ordering fault, "data" before "fmt " is refused with the new message. "fmt " with no "data" anywhere still gets kMsgNoData, and a missing "fmt " still gets kMsgNoFormat.